On a desktop where no keyring is running, or where the keyring won't take a write, signing in doesn't hold up. A token set the keyring refuses should still be used for this run, kept, and saved once the keyring answers. If the keyring can't be used at all, the user should be told once that the sign-in ends when the app quits. Retries of a renewal, a sign-out and a save should each wait longer every time, without disturbing one another. A pending sign-out must never delete a newer sign-in, and reconnect attempts must keep "Log Out..." in the menu.

Today AppState has a single retry mechanism: one m_retryTimer and one m_nextRetryDelay. scheduleRetry takes a member function to run after the current delay and then doubles the delay, and stopRetrying stops it. Renewal retries and sign-out retries share that timer and that delay. If both are needed at once, one overwrites or pushes back the other. They also inherit each other's growth, so a sign-out retried a few times makes the next renewal wait longer than it should. There is also no path for a third kind of retry: a token set that a sign-in or renewal produced but the keyring did not accept.

The credentials manager side now reports an unsaved set and a keyring that is "unusable" rather than just unreachable. AppState has to act on that. When the keyring cannot be used and nobody is signed in, the manager's view is "signed out", and a browser sign-in then lives only in memory. The user should hear that once, through the existing tell callback, with a sessionInMemoryOnly text that takes the reason as %1. I keep m_inMemoryOnly and m_inMemoryTold, and a tellOnce helper shared with the existing m_signOutTold logic, so neither message repeats. When a renewal comes back marked unsaved, AppState keeps the session and schedules saveUnsaved with its own backoff until the keyring takes the set.

Rather than give each kind its own timer and counter by hand, I factor out a small Backoff class. Each instance owns a single-shot QTimer, the first delay, the cap and the next delay. schedule() does nothing while an attempt is already pending, which prevents stacked timers when several failures arrive close together. reset() stops the timer and returns to the first delay. scheduledDelay() reports the pending interval, or zero when nothing is pending. AppState then holds three instances, m_renewalRetry, m_signOutRetry and m_saveRetry, all built from retryDelay and maxRetryDelay. The dependency comment changes to say the doubling is per kind. The cap is clamped to at least the first delay, so a misconfigured maximum cannot shrink the waits.

Sign-out needs more care now that a sign-in can happen while an old sign-out is still waiting for the keyring. If the old sign-out finally runs after a new sign-in has stored its set, it must not delete that set. I record the manager's storeCount at sign-out in m_storesAtSignOut, plus m_signedInSinceSignOut. The pending sign-out then continues only until a sign-in's set has replaced the old one in the keyring.

Reconnect attempts must not flip waitingForAuth. If they did, the menu would drop "Log Out..." every few seconds while the service is down. I split the work into a private refresh(forceRenew, shown, done): only the user-visible refreshSession passes shown, and retryRenewal does not. A public networkOnline() lets the platform layer renew a waiting session at once instead of waiting out the backoff. renewalRetryDelay() exposes the pending delay so tests can observe it.

The menu test should pin down several things while the service keeps answering 503. The delays should double and then hold at the cap: with maxRetryDelay at 800 ms, the observed sequence should be 200, 400, 800, 800. The menu should stay on "(Reconnecting...)" with "Log Out..." throughout, and waitingForAuthChanged should never fire during those attempts. Further tests should cover three more cases. A sign-in on an unusable keyring should be told exactly once. A refused write should be saved once the keyring recovers. A delayed sign-out should leave a newer sign-in's stored set in place.